The test helpers are scattered across several catch-all headers, "hardening_support.h", "test_support.h" and "frame/driver_test_support.h". They use two namespaces, lftm_hard and lftm_test, and overlapping names such as directory_entries and list_directory. Each test should include only the focused helpers it uses, all under one namespace, so the suites stay consistent and easy to maintain.

This CLI test includes "hardening_support.h" for directory_entries, which lives in lftm_hard. It also pulls in "test_support.h", and it already calls lftm_test::read_file. In the interrupted disk-run test, it polls the scratch directory for names beginning with "tm1". It then expects that directory to be empty, and it expects the output directory to hold either nothing or only "out.jpg". The directory listing is the only thing it takes from lftm_hard. Elsewhere the same idea is spelled list_directory, and the driver helpers are split between lftm_hard and the frame header. That is why I'm consolidating.

In this file I only need to point at the new per-topic headers for files, RGBE images and the temp directory, and requalify the three directory_entries calls as lftm_test. The behaviour of the test stays the same: the assertions, the "tm1" prefix check and the signal handling don't change. Other suites have to move with it. The thread-count tests switch to lftm_test::DriverRun, Method and write_hdr, and the disk-mode tests to write_hdr and directory_entries. The format tests replace Driver::kTonemap/kTms with Method::kBooster/kSqueezer and run.driver with run.method. The only check is that everything compiles and the existing tests still pass.